The benchmark's burst check draws linter warnings: the reply number is parsed with a call that cannot report bad input, and the fixed `ss` command run through a shell is flagged as an environment hazard. The benchmark should lint cleanly and keep judging replies exactly as before.

In `burst`, each reply's text becomes a number through `std::atoi`, which the linter probably flags because it gives no way to tell failure from zero. I switch to `std::strtol` in base 10 with no end pointer and cast to int, and include `<cstdlib>` explicitly. I don't need strtol's error reporting: the existing check already requires the bytes to equal `std::to_string(number)` plus a NUL, a number from 1 to n, the expected handler port, and a first sighting. So junk, trailing text and out-of-range values still fail the round trip and count as `wrong`. A value too large for int gets cast to some other int, whose string form then no longer matches the reply.

`queue_bytes` runs a fixed `ss` command through `popen`, which cert-env33-c objects to. Rewriting it without a shell would add code for no gain in a benchmark tool, so I suppress that one line with a NOLINTNEXTLINE comment that gives the reason. A test should confirm that valid replies still count as answered, and that malformed or repeated ones count as wrong.